When a command-line run meets an interrupted earlier run, the user is not told how many of the already-sent mails went to recipients whose lines are no longer in the list. When --resume or --no-resume answers the question, that answer is not echoed. The message should give the same counts as the interactive question and show the choice made.

The command-line front end overrides ResumeInterrupted(int sentCount). With --resume or --no-resume set, it returns options_.resume and prints nothing. Otherwise it prints its own hand-written German sentence with only the sent count and refuses the run. The base interface now passes a second count, goneCount, for journal entries whose line has left the list. So this override has to take the new signature. There is also a shared ResumeQuestionText(sentCount, goneCount) that inserts the "gone" note before "Nur an…". Building the text from it keeps the command line's wording the same as the dialog's, instead of keeping a second copy that can drift.

When a flag answers the question, I print "Bestätigung:" followed by the question text and " Ja" or " Nein". That way a log shows what was decided. Without a flag, I print "Fehler:" with the same question and the hint about the flags, then return nullopt.

A test should check that goneCount of 0 leaves the note out and a positive goneCount puts it in. It should also check the echoed Ja/Nein for each flag and the refusal text when neither flag is given.